The Windows and POSIX launchers each repeat the same pre-launch checks: work out the program name, reject a name that is not plain, and refuse when the running program's folder is unknown. These copies can drift apart. The checks and their failure reasons should be defined once and shared by every host.

Today the Windows `launch_from` takes the first word of the command line with `program_word`. It sets `result.program` to that word, or to the whole command line when the word is empty. It then returns early with the `plain_name_fault` reason, or with "the folder of the running program is unknown" when `folder` is empty. The POSIX `launch_from` does exactly the same steps on `dir`. I want these checks in one shared function beside `plain_name_fault`. It takes the command line and a flag saying whether the folder is known, and returns a `LaunchResult` whose `reason` is set when the launch must stop. Each host then only joins paths and spawns. Passing a bool instead of the folder itself keeps the shared code free of the wide-string versus narrow-string difference.

The order has to stay the same: the name fault wins over the unknown folder. On Windows I now build the path from `widen(result.program)`. That matches the old `widen(word)` only because we reach that point when the name passed `plain_name_fault`, and presumably an empty word never does. That is worth a look. A test should pin down both reasons, their precedence, and that `program` is set even on failure.